The application binding offers a way to attach and query a user-interface root, plus a public constructor, yet this platform never attaches any interface. The binding should only be creatable through ensureInitialized, and error text should be read the standard exception way.

Today AppBinding has a public constructor guarded by a private Key tag, attachRoot and root(), and an optional root_ string. The main test checks that main fails its handle with UnsupportedOperation, then calls root() to prove no interface was attached. On this platform the root API is dead weight. Rather than keep the Key trick, I make the constructor and destructor private so ensureInitialized is the only way in. That also drops the optional, string and string_view includes. Anything else that calls attachRoot or root() still needs a look, probably only tests.

Once root() is gone, the main test can only assert that AppBinding::instance() is non-null after main runs, meaning main initialised the binding. The header comment now records that no interface is attached. The tests in this file and the options tests switch from message() to what() when comparing against testing::kMessage. That probably follows UnsupportedOperation relying on std::exception's accessor, which I still need to confirm in the errors header.